The Python binding modules each route their feature checks and event publishing through small per-area helper headers. The finance modules use one set of wrappers, and the B2B and engagement modules use another, with its own conversion helpers under a `b2b` namespace. Feature constants are declared differently from file to file: some are cast to raw integers, some are built through a helper. I want every binding to talk to the store's backend and event bus the same direct way, with feature constants kept as the real `db::Feature` values. That makes the files consistent and easier to read, and Python-visible behaviour must not change.

Right now the revenue recognition binding answers `is_supported` through `finance_supports(api, kFeature)`. Before touching the backend, every operation calls `finance_require(api, kFeature)`: `get_contract`, `list_obligations`, `generate_schedule`, `get_schedule` and `recognize`. When `recognize` finds a positive recognized delta, it sends the `RevenueRecognized` event through `finance_publish`. These wrappers live in the finance support header and only forward to objects the facade already exposes. The same function already reaches for `api.store().backend()` a line later, so the indirection hides nothing.

The call sites show that the backend itself already has `supports` and `require`. The purgatory binding calls `backend.require(kFeature)` directly. In this file, then, I'll replace the wrappers with `api.store().backend().supports(kFeature)` and `api.store().backend().require(kFeature)`. I'll publish through `api.store().event_bus().publish(...)`. I considered keeping a thin finance helper and only tidying it up. But the engagement and B2B modules are moving off their helper header in the same change, with `optional_to_py` and `each_to_py` coming from the shared conversions header instead of `b2b::`. Keeping one area-specific layer alive would defeat the point. Calling the backend directly matches what purgatory already does.

That only works if the feature constants are real `db::Feature` enumerators, not the `std::uint8_t` casts used in the stock snapshots, wishlists and reviews files. It also rules out the `b2b::feature(...)` helper in purgatory. So those declarations become plain `db::Feature::k...`. I still need to check how `kFeature` is declared in this revenue file and in fixed assets. If either holds a cast integer, it has to change as well, or `supports`/`require` probably won't accept it.

Ordering stays as it is. The UUID and date arguments are parsed before the feature check, so a malformed id still fails first with the same argument error. In `recognize`, the zero or negative delta case still returns early without publishing. The event fields are unchanged: obligation id, amount, total recognized, and a timestamp from the default clock. Only the publish route moves, and I expect the old wrapper went to the same event bus. I should confirm that `finance_publish` added no extra filtering or side effect before I delete it. Likewise, `finance_require` should raise the same unsupported-feature error as `backend().require`.

Includes need to follow. This file now names the backend type directly, so it needs `db/backend.h`. It drops the finance support header and picks up the shared conversions header, which probably supplies helpers that came in transitively before. General ledger and fixed assets get the same include swap. Once nothing else includes the finance and B2B support headers, they can be deleted, and I'll grep to be sure.

For tests, I want a backend without the revenue recognition feature to make `is_supported` return false. Each guarded call should raise the same unsupported-feature error after valid arguments, and a bad UUID should still fail on parsing first. With the feature on, recognizing through a date that adds revenue should publish exactly one `RevenueRecognized` with the right amount and total. Calling it again with no new recognized revenue should publish nothing.